Reads and writes in the window leave no lasting record. The CLI now writes each port's job to a job log, but the window's transfers, fleet writes among them, do not. The window should log its jobs too. A log line that cannot be written should show in the status bar and never fail the transfer.

This header declares the window's transfer helpers: scratchFilePath, differenceText, the compare command, and setLinkOptions. Nothing in it writes to the job log. The CLI's runPorts builds a JobEntry for each outcome with jobEntry and calls appendToJobLog, and it warns at most once per run on stderr. The window has no stderr to warn on. frmFleet::showOutcome needs a single entry point that records jobs and reports a write error somewhere a user can see it. I'm declaring recordJobs(QWidget* window, const QList<JobEntry>&) here so the fleet window and the single-radio read and write paths share it. That means pulling in image/joblog.h. The window pointer is there so the error goes into the main window's status bar, next to the "读频成功：" or "写频成功：" text, and doesn't replace it. A failed append must never turn a good job into a failure.

I'm also sharpening the comment on scratchFilePath: the file is this program's own while it runs. As far as I can tell that already holds, and the comment just says so. The definition still needs writing. It should probably report only the first error, as the CLI does. A test should check that an unwritable log leaves the job's result unchanged and that the status bar keeps the transfer text and adds the error.